Every caller of ImportPicture has to work out the shape's size digit from the shape's file name and pass it in. That rule is written out in more than one place, and the benchmark passes a fixed '0'. Importing a picture should get its grid from the size of the current tools' shape itself, so callers cannot disagree about it.

Today ImportPicture takes an int sizeDigit next to the ImportTools, and that digit feeds ImportGridStep. The import commands use a local SizeDigitOf helper. The headless test helper repeats the same expression: the third character of the shape's name, or '1' (medium) when the name is shorter than three characters. The benchmark hardcodes '0', which may not match the shape it passes in tools. The tools already carry the shape, so the digit is redundant input that can drift from the shape it describes. I will drop the parameter and derive the digit inside ImportPicture from tools.shape.Name(). The fallback stays: at least three characters means at(2).unicode(), otherwise '1'.

The callers then lose their copies. SizeDigitOf goes, the inline expression in AddPicture goes, and the benchmark now samples on its shape's real grid, which may change its timing. The header comment should say the grid comes from the tools' shape's size. A test should pin down that a short name falls back to medium and that a named shape sets the step.